Opening a collection with sync options should set it up exactly as those options say. Today, if the options carry a sync policy but no sync adapter path, the collection probably keeps its own default path instead of ending up with none. Callers who leave the path unset should get no adapter path, and re-opening a name that is already open should still leave the first collection as configured.

The facade test that reopens a name currently opens the first collection with plain `openOptions("alice")`. It then opens a second collection under the same name with `syncPolicy = 1` and an adapter path, and checks that `first->_syncPolicy()` is still 2. That never tests what an open does with options that set a policy but leave `syncAdapterPath` empty. I want the first open to use the same options object, with `syncPolicy = 1` and no path, and to check that `first->_syncAdapterPath()` comes back `std::nullopt`. An unset path in the options has to replace the collection's default, not fall back to it. Merging field by field would keep the stale default, so the open should copy the options over whole. After the second open fails, `getCollectionWithName("a")` must still return `first`, `second` must be reopened with policy 1 and path "adapters/orders", and `first`'s path must still be `std::nullopt`. That shows the second open's adapter path does not leak into the first collection.

The analytics test expects one record per operation, and the entry for the first open of "a" changes to rc 1. I still need to confirm what that code now stands for before I accept it. The migration test assumes an open copies the older record over before the migration reads it, so it checks that the keychain is fully populated first. That precondition probably still needs a look.